The model table header mixes too many concerns. It holds the model names and families, the helpers that look them up, and the device connect routine alongside the limits and defaults. Code that only needs a model's name or family has to pull in the whole startup table. That coupling should go, so each piece can be used and tested on its own.

Right now this header declares ModelFamily, ModelProfile, FindModel, FamilyOf and ModelName, plus ConnectDevice. The source file keeps the ten-row kModels array with each code's list name and family. ConnectDevice identifies the device, checks the id against ModelIdTable, reads the device settings and shows the error boxes, which is link and startup work, not table data. I'm moving the name and family table with its lookups to link/Models.h, which this header then includes so existing callers keep compiling. ConnectDevice gets its own startup header. Plain re-exporting would leave the coupling in place.

The source no longer needs link/Identify.h or link/Integers.h. ToLong now comes from platform/Numbers.h as platform::ToLong, and I'll check that it behaves the same. Tests and the host that call ConnectDevice must include the new ConnectDevice header. Tests should still confirm that ModelName returns "Quorvane 510 " for code 32 with device ids 46 and 54, and that an unknown code gives ModelFamily::None.